The reader's text preparation is tested only on short, made-up samples. Nothing checks that real books still come out right: a UTF-8 novel with a byte-order mark and CR LF, a Latin-1 German novel, verse and prose plays, free verse, and Project Gutenberg HTML and EPUB files with their licence frames. Each time the unwrapping and cleanup rules are refined, one of these could quietly break. I want regression tests built from real book excerpts that pin what comes out correctly today, so later changes to the rules cannot undo it unnoticed.

The existing tests in this file feed `prepared` small strings built for one rule each, sometimes wrapped in shared context (`CONTEXT_IN`/`CONTEXT_OUT`). Those show each rule works alone. They do not show that the rules together handle text as real books lay it out. That is where a new heuristic is most likely to cause damage: a rule that unwraps prose a little more eagerly could start joining the lines of a verse speech, or a change to the frame stripping could drop a Gutenberg title. This work is purely protective. I am not changing behaviour, only recording what comes out right now.

I keep the plain-text and HTML cases in a table looped with `EXPECT_EQ(... ) << c.what`. That way one failing excerpt names itself and the rest still run. Each case carries a file name because `prepared` takes one, with `{}` for options. That is probably how the HTML excerpt gets read as HTML, so it gets "book.htm" while the rest get "in.txt". The EPUB cannot go through `prepared` as a string. It needs a real archive, so it becomes its own test. It reuses `write_zip`, `container_of`, `package_of` and `XHTML_HEAD` from the spine-order test and runs the tool with `run`.

The expected outputs have to be exactly what the tool produces, so each one spells out several behaviours. For the UTF-8 novel, the mark disappears and CR LF becomes LF. Curly quotes and em dashes come out as the single bytes \x93, \x94 and \x97, and the paragraph joins into one line while the blank line between paragraphs stays. The Latin-1 text keeps its bytes and unwraps the same way. The verse speech under "SOLDIER." stays line by line, with "--" turned into \x97. The prose play's speeches unwrap even though each starts with a capitalised speaker name. Indented free verse with mixed line lengths stays as set, leading spaces included.

The HTML case pins the Gutenberg frame inside `<pre>`. The header goes, except that "Title:" keeps its wrapped continuation joined onto it and "Author:" stays. The footer goes entirely. A `<p>` paragraph loses its indentation and unwraps. A letter in `<pre>` keeps its layout, with its deep indent and its line breaks. `&mdash;` becomes \x97 there too. The EPUB case pins the same frame handling in its newer `pg-header`/`pg-footer` form, spread over three spine pages. A `<br/>` keeps a line break, and each `<div>` inside a linegroup stays a line of its own. The expected text also records that consecutive speech paragraphs there come out without a blank line between them. I capture that as today's output rather than judge it here.

One trap in writing these literals is a hex escape running into the letters after it. "\xBB" followed by "Effi" would be read as one longer escape, since E and f are hex digits. The same goes for "\xF6" before "chtest" and "\x97" before "for" or "from". So I split those strings at the escape, letting adjacent literals join without changing the bytes.

Nothing outside the tests should need to change. If any of these expectations fails on first run, that is a current bug to look at separately, not something to bake into the test. The comment above the table test says what it is for: excerpts that come out right now and must stay that way as the rules learn more.